The ground view decides which map columns and rows are on screen by projecting each cell's edges, but the projection takes its inputs as single-precision floats. The cell coordinates, the viewing height (camZ + 18 when not descending) and the subtraction of the camera position are all rounded to float before the divide, so a cell right at the screen edge can be judged visible or hidden wrongly. The visibility bounds and the placement of drawn tiles should come from an exact double-precision projection, so the footprint of what is drawn matches the camera.

Right now ProjectX and ProjectY take (float a, float b). RenderGround casts every cell coordinate to float before calling them: for the column test it checks X + 16 and X, and for the row test y + 8 and y, both against the height b. It also computes b itself as a float, either 200.0f or camZ + 18. Inside the projection, a - camX (and a - camY) and b - camZ are therefore evaluated from float-rounded values. The 0.1 * shakeX term does promote the result to double, but by then the rounding has already happened. For the integer grid coordinates the casts are probably harmless. The problem is the height: camZ + 18 rounded to float, minus camZ, need not be exactly 18 once camZ carries a fraction. That shifts the projected edge slightly, and a comparison like > 0 or < 640 can flip for a cell sitting on the boundary.

My fix is to make both parameters double and compute b as 200.0 or camZ + 18.0 in double. The call sites can then pass the ints X, X + 16, y, y + 8 directly with no float casts. I could keep float parameters and only widen b locally, but the rounding at the parameter boundary would still happen. Changing the signature is the only way to keep the whole expression exact. The declarations in the shared header must change to match, or the build will see two overloads or a mismatch. I'll also check every other caller of ProjectX/ProjectY, which probably just widen implicitly.

The tile placement further down also calls ProjectX(X, 200) and ProjectY(y, 200) - 80 and truncates the result to int for L and T. With double inputs, those values can differ from before only where float rounding used to move the result across an integer. That is intended, but it is worth noticing in any pixel comparison. The float D = 200 - camZ below this is a separate computation, and I'm leaving it alone here.

A test should set fractional camX, camY and camZ values where the float and double projections disagree about a boundary cell. It should then assert that columnSeen and rowSeen agree with the exact double formula. It should also check that LowByte-style edge cases and shaking still project consistently, and that ProjectX/ProjectY return the exact double value for a few known inputs.